Background tasks such as copying sections, restoring, exporting, sizing sections and finding lost items all read OneDrive (turning a OneNote id into a drive item id, listing a folder's children, reading item info) through a grab-bag utility class. That class also carries a UI option that can pop a message box on failure, which no background task wants. Every task passes an empty option set and reports the failure text on its own row instead. The OneDrive reads should live in the service layer as plain reads that report failure only as text, with no dialog path.

Today MCopySectionsTask resolves its target and each section through MOLODUtils::ConvertOneNoteAPIID2OneDriveID_Really and lists folders through MOLODUtils::GetAOneDriveFolderChildrenJson, passing an empty options argument before the failure pointer. The other tasks do the same, and MSectionSizeTask also passes an extra true flag to GetAOneDriveItemInfoJson. The options argument exists so a caller can ask for a message box on failure. The only caller that ever asks is the service test, which passes {true} and then checks that one box was recorded. So the reads carry a UI concern that the task code never uses, and they live under service/ next to drive-specific helpers.

I plan to move the reads into service/OneDriveReads.h as free functions: DriveItemIdFromOneNoteId, GetAOneDriveFolderChildrenJson, GetAOneDriveItemInfoJson, GetOneDriveRootChildrenJson, and OneNoteIdDrivePart for the pure id split. Each except OneNoteIdDrivePart, which takes only the id, takes the session and an optional failure string and has no options parameter. I could keep the options parameter and default it, but then the dialog path would still be reachable from worker threads. Dropping it makes the rule clear: a failed read is a failure string, and each task already writes that string onto its row (result->strValue, folder.strValue, ListingFailed). The empty-id guard in MCopySectionsTask, where children are only fetched when t is not empty, stays as it is. So does the NotFound() fallback when failure is empty. MOLODUtils itself moves beside the drive code. This file and MRestoreTask probably still use something from it, so I keep including it by its new relative path, but that needs a look.

Every caller in the tasks and the test has to change in step. The service test should stop recording message boxes. It should inject a single 404 itemNotFound fault, because the listing is now read only once. It should then check that no listing is returned and that the failure text starts with "HTTP 404 Not Found, itemNotFound". The paging test should check that DriveItemIdFromOneNoteId agrees with OneNoteIdDrivePart.